The target table sort, the moving/not-moving filter and the CPA calculation each decide on their own whether a speed, course or position is real or "not available", and they do not quite agree. A speed just above 102.2 knots, for example, sorts as a number and counts as known to the filter, while CPA treats the motion as unknown. All of them should apply one consistent rule.

Today TTargetTable::KeyOf carries its own bounds. For SOG it accepts values from 0 up to but not including 102.25. For COG it accepts 0 up to but not including 360. Latitude and longitude go through a small lambda that checks the absolute value against 90 or 180. MotionKnown accepts speed only up to and including 102.2. The filter in Matches uses the looser limit below 102.25. So a speed strictly between 102.2 and 102.25 gets a real sort key and passes the speed-known test in the filter, while CPA calls the motion unknown. The cause is three hand-written copies of the limits.

I want per-value predicates beside TMotion: LatKnown, LonKnown, SogKnown and CogKnown, plus PositionKnown. MotionKnown then becomes their conjunction, and the table and the filter call the same predicates. Widening MotionKnown to 102.25 would instead keep the copies and only move the mismatch. In KeyOf a single helper takes a known flag and the value and wraps it in NumberKey, which replaces both the lambda and the repeated optional ternaries.

NaN stays unknown, because every comparison with it fails. Other places that test these values by hand probably still need a look. Tests should pin down the following:
- Speed 102.2 is known and 102.21 is unknown, in the sort key, the filter and MotionKnown alike.
- Course 360 is unknown.
- Latitude ±90 and longitude ±180 are known.
- Values just beyond those limits are unknown.